Opening an .xls file maps the whole file into memory before checking it. If the file shrinks while it is being read, the reader can run past its end. A long check of a big book cannot be cancelled, and a failure cannot be told apart from a cancellation. A number in a date format that lies outside Excel's dates (before day 0, after 31.12.9999) should show as the plain number rather than as a broken date.

Today xlsSheetGrids opens the file, maps all of it with f.map and hands the raw pointer to checkedWorkbookStream. The result is a bool, so the caller only learns "refused or not". A file truncated after mapping is read through a mapping that no longer matches the file. I want the compound-file check to read from the QFile itself, opened Unbuffered, so that a read past a new end fails there. The function will return the tri-state check from compoundfile_p.h, so Refused, Interrupted and Sound reach the caller. It will also take an optional interrupted callback. The record walk polls it every 65536 records rather than on each record, to keep the loop cheap. The workbook stream should only be handed out once the walk has finished soundly, and moved, not copied. The callers of xlsSheetGrids and checkedWorkbookStream still need to be checked for the new signature.

For dates, excelSerialToDateTime turns away serials outside 0 up to kExcelDaysEnd, since a huge serial would overflow the day count. The new numberCell lets the readers share one rule. When the 1904 system applies it adds 1462, and it falls back to a Number when the date comes out invalid. Tests should pin down a negative serial, one past 9999, a 1904-based serial, and an interrupted check returning Interrupted rather than Refused.